Recordings from UserPatch 1.4 and later do not read correctly. A restored game's start time is lost, damaged time steps swell the game length by days, and text stored outside GBK comes out garbled. The parsed chapter should carry all three so the JSON output reports them truthfully.

Today ChapterInfo holds gameTime but has nowhere to record the clock a restored game resumes from. It also cannot say that the body scan gave up early, and it assumes every text field is GBK. The later UserPatch formats put a game clock where the speed used to be. The scanner adds whatever delta it reads, so one bad step can inflate gameTime enormously. I'm adding restoreTime, defaulting to 0 and documented so that gameTime still counts only the recorded part. I'm adding bodyDamaged, which the scanner resets at the start of run and sets when a step fails IsPlausibleTimeStep, and codePage, defaulting to 936.

Keeping these as plain fields means operator== stays defaulted and picks them up, so comparisons in tests cover them automatically. The JSON writer has to pass codePage into every text decode and emit version, codePage, restoreTime and damaged. Tests should pin down three things. A negative or overlong delta sets damaged and keeps the chat read before it. An ordinary recording reports restoreTime 0 and codePage 936. A restored UserPatch 1.4+ game reports its resume time in restoreTime.